The driver's public header is only really usable on Linux. On Windows every text parameter is declared as char16_t, so callers holding ordinary wide strings (L"COM3", wchar_t buffers) cannot pass them without casts, even though the bytes are the same UTF-16. Every program that includes the header also gets the export attribute, when it should get the import one. The functions are documented with fixed ordinals, and existing clients may rely on them. We want the driver to build and be called naturally on Windows, with the same ABI and ordinals. The Windows port naming and log path rules should also be documented.

Today, under _WIN32, the header includes windows.h and defines KESTRADRV_API as __declspec(dllexport) for everyone. Programs that only consume the DLL see the same export attribute as the build itself. The text parameters of KESTRAdrv_Init, KESTRAdrv_FindDevice and KESTRAdrv_SetDeviceNumber are char16_t pointers. On Windows wchar_t is also a 16-bit UTF-16 code unit, but in C++ it is a distinct type. Any Windows caller passing a wide string literal or a wchar_t buffer therefore needs a reinterpret_cast, which is ugly and easy to get wrong.

I'll add one typedef for PC-side text: wchar_t on Windows, char16_t elsewhere. The ABI doesn't change, since it is the same two-byte unit. The conventions comment needs to say this. I considered keeping char16_t and asking Windows callers to cast, but that pushes the problem onto every client. For exports, the @ordinal tags promise fixed numbers, and dllexport lets the linker pick them. So the module-definition file should own exports and ordinals. The attribute becomes empty when KESTRADRV_BUILDING is defined and __declspec(dllimport) for consumers. The build system has to define KESTRADRV_BUILDING and pass the .def file; that still needs a look.

In the implementation I won't read one type through the other. On Windows I'll copy unit by unit into a std::u16string before converting to UTF-8, and back out into the caller's buffer after converting. On POSIX the existing common::utf16ToUtf8 and utf8ToUtf16 calls keep their present arguments. For input, the number of units copied is capped: maxBytes + 1 when maxBytes is smaller than maxUnits, otherwise maxUnits. A character never takes fewer bytes than units, so more units could not fit anyway. The output copy stops at the terminating NUL or at KESTRADRV_TEXT_SIZE units, and it tolerates a null buffer because the number parameter of FindDevice is optional. A static_assert will pin sizeof of the new type to sizeof(char16_t).

Other things move with this. The Windows transport replaces the POSIX one in instance(). Driver::devicePath maps the name through windowsDeviceName. The transport gains errorText, so the log shows the Windows error text instead of an errno string. I'll document the Windows rules in Init's comment. A trailing "\\" is added to the log directory, mirroring "/". A port is COMn or a device name, and \\.\ is put in front of a name longer than four characters, which covers COM10 and above.

Tests should cover several things. Text with a surrogate pair should round-trip through Init and FindDevice on Windows. Output should be truncated and NUL-terminated within KESTRADRV_TEXT_SIZE units. A null number pointer should be accepted. devicePath should give "COM3" unchanged and "\\.\COM12" for COM12. A check of the built DLL's export table should confirm the ordinals match the @ordinal tags.